The reading queue reads a whole chapter file into memory and hands out one full line per slot. A book with a very long line breaks this. A chapter that is a single 50 MB line gets loaded and split as a whole, and that entire line lands in one slot as one queue entry. Long lines should reach the queue in bounded pieces. Cuts should fall after a sentence end where one is in reach and never inside a character. Each piece should keep its original line number. The cost of an advance and the memory used should depend on what is read, not on the size of the chapter or line.

Today `FillSlot` asks `CurrentChapterLines` for the chapter. That function reads the whole chapter file with `ReadChapterText` and builds a `ChapterLines`. The result is cached per chapter in `cachedChapter_` and `cachedLines_`, so repeated advances inside one chapter do not re-read it. The fill scans from `max(FillLine, 1)` up to `Count()` for a line that passes `IsUsableLine`. It copies that trimmed line into the slot and sets `FillLine` to the next line. It then scans on for any later usable line, and if it finds none it calls `LeaveChapter(slot.QueueClip + 1)`. The cache handles chapters with many short lines. It does nothing for one enormous line, which is held whole in memory and becomes one slot of unbounded size.

I want to read the chapter file forward as a stream of pieces instead of as an array of lines. Each piece has its text, its line number, and whether it ends that line. The stream itself does the cutting at a byte limit, preferring a full stop and respecting double-byte characters. The queue only has to track where it is. `PositionStream` checks whether the stream is still on `FillChapter` and the remembered `streamFillLine_` equals `FillLine`. If so, it seeks back to `mark_`, which is the position just after the piece the last fill took. Otherwise it opens the chapter file and skips to line `max(FillLine, 1)`. After a piece is taken, `FillLine` moves to the next line only if the piece ends its line. A mid-line piece leaves `FillLine` on the same line, so `QueueLine` stays the real line number for every piece of that line.

The look-ahead for a further usable piece now consumes from the stream. That is why I seek back to the mark on the next fill rather than continuing from wherever the look-ahead stopped. The pieces it looked at get judged again by the skip switch as it is at that time. This is simpler than remembering the look-ahead result, and it stops at the first usable piece, so it costs little. Keeping the streaming cache and dropping the whole-chapter cache also fits the rule that a change of `FillChapter` or an outside change of `FillLine` must lead to a fresh open. `DropCachedChapter` now resets `streamChapter_` and closes the stream, so the next fill opens the file again.

There are a few edge cases. `FillChapter == -1` still yields the end marker before any stream work. When a chapter has nothing usable left, `LeaveChapter` moves on and the loop reopens the next file. A reopen when `FillLine` points into the middle of a line probably starts again at that line's beginning, since it goes through `SeekLine`. The header needs the new members and the stream include. The old line reader in the file utilities goes away, and `BookFile` records its size, probably for the stream.

Tests should pin down the following. A 2,400-byte line made of 50-character sentences plus a tail with no full stop comes out in slots each no larger than `kMaxPieceBytes`. All of those slots carry line 1, and joined back together they equal the original line. The first piece ends on a full stop. The following line arrives as line 2, and then the end marker. The existing random-book comparison against a fresh loader should still hold. The benchmark should add a single 50 MB line, timing a reload plus 100 advances and reporting peak memory.